Item templates can only describe pages as fixed text around the title, link and preview, and that falls short on real result pages. There is no way to say "anything may stand here" between two fixed parts. Values embedded in JSON keep their escapes (\", \u2013, surrogate pairs). Values that are XML text carrying escaped markup (&lt;i&gt;) keep that markup as tags. Words on either side of a line break inside a title or preview run together. Templates should be able to express these cases, and titles and previews should read as a browser would show them.

Today `PageParser` strips every line break from the page once, in `PrepareItemTemplate`, and then cuts the item template into four plain delimiter strings. `ExtractNextItem` finds each delimiter with `core::Find`. The text between two delimiters is handed straight to `CleanText` for titles and previews. For the location it is trimmed and its entities decoded. So "one\ntwo" in a title becomes "onetwo". A template cannot bridge a stretch of varying markup, and nothing knows that a value is JSON string content or escaped XML.

I want to keep matching against the page with breaks removed, because templates are written without them and a delimiter spanning a line in the page must still match. Replacing breaks with spaces globally would break that. Instead I'll have `core::RemoveLineBreaks` also fill a bitmask, `breakMarks_`, that probably records, for each position in the stripped page, that a break stood just before that byte. That core function needs the new out parameter, and the mark vector must be cleared in `SetPage`. `ValueText` then rebuilds a value with a space wherever a break fell strictly inside it. Scanning starts at begin + 1, so a break right after the opening delimiter doesn't count. `NextBreak` caps at `end`, so a break at the closing delimiter is ignored too. When no break is inside, it returns a view into the page and copies nothing. `NextBreak` walks 64-bit words with a count of trailing zeros, so long values without breaks stay cheap. The location deliberately skips this: a link wrapped over two lines is one link, so it is taken straight from the stripped page.

For "*SKIP*", I'll split each delimiter into a first piece and the pieces that follow. `FindDelimiter` finds the first piece and then each later piece after the previous one. It reports both where the delimiter starts, which ends the previous value, and where the text after it begins, which starts the next value. Those two are no longer a fixed length apart, so `ExtractNextItem` keeps a second array of positions. The standstill check against `scanPosition_` stays. A template that begins with "*SKIP*" has an empty first piece and relies on an empty search matching where it starts.

The "</JSON/>" and "</XML/>" markers can stand anywhere in the template. `SetItemTemplate` removes them, after tab expansion, before any placeholder is found, and remembers two flags. Order matters. JSON escapes are decoded first, because an XML reference or a tag may hide behind them. Entities are decoded next, so that `&lt;i&gt;` becomes a real tag. Only then does `CleanText` run and strip tags. The location gets JSON decoding before trimming, then its usual entity decoding. It gets no tag stripping. With neither flag set, `CleanValue` goes straight to `CleanText` without copying.

Decoding `\u` escapes means writing code points past Latin-1, so the entity decoder's UTF-8 writer has to grow to three- and four-byte forms. The tag stripper also has to stop splitting words at styling tags such as `<b>` and `<span>`, and has to collapse white space. That work lives in the stripping code and needs a careful look alongside this. The literal reference in `quexa::literal` must follow the same rules, or the comparison against it will fail.

The tests should pin down several cases. A break inside a title becomes one space, and a break at either edge of a value adds nothing. A link split across lines is joined. "*SKIP*" can stand in a delimiter, including first or last. Both markers work at the template's start or end. JSON escapes, including surrogate pairs, decode before entities, and escaped `<i>` is then stripped. The random generator should draw these pieces and markers so the parser and the reference keep agreeing.